The statement checker lets through some text the file's engine should reject, or rejects it with an unhelpful message. A qualified call such as dbo.F(x) passes as if it were part of a name. OFFSET n is taken alone, even in the server's OFFSET … ROWS form, when the grid only ever writes LIMIT n OFFSET n. Server-only constructs written with parentheses, such as IDENTITY(1,1) or USING (ID), are reported as unknown functions. These cases should be refused, and the message should name the construct the user actually wrote.

In RevisarPalabra, the first check returns as soon as the word has a "." before or after it, on the view that it is part of a name like T.KEY or dbo.T. That check runs before the test for a word followed by a matched "(". So in dbo.F(x) the F never reaches RevisarFuncion, and the rejection of a qualified function that RevisarFuncion already has for st.Sim(k - 1, ".") never fires. I will move the name check below the function branch. A word with a matched "(" after it, not in kPalabras, and not a name with a column list is then always checked as a function, qualified or not. Bare dotted names still return early as before.

The paging exception accepts LIMIT or OFFSET whenever a number follows. That admits OFFSET 10 on its own, which is the server's paging syntax and not the grid's. I will accept OFFSET only when st.Es(k - 2, "LIMIT") holds, meaning the exact LIMIT n OFFSET n shape. While I am there, I will guard the look-ahead with k + 1 < st.N() so that a statement ending in LIMIT or OFFSET does not read past the tokens. Whether S() already tolerates that probably needs a look. A bare OFFSET then falls through to the keyword checks below. It should be refused there unless kPalabras holds it, which I need to confirm.

In RevisarFuncion, a word that belongs to the server only, or that is an engine word and not a function, now gets the generic "la función X" rejection. For IDENTITY(1,1) or USING (ID) that message misleads. I will check kSoloServidor, or PalabraMotor when the name is not in kFunciones, before the generic message and report through NombreRechazo, which the other rejections probably already use. I test PalabraMotor only for names not in kFunciones, so that real functions never hit that part. The qualified-name rejection stays first.

Tests should cover several cases. dbo.F(x) and T.F(x) must be refused, while T.KEY and dbo.T still pass. LIMIT 10 and LIMIT 10 OFFSET 20 must pass. OFFSET 20 alone and OFFSET 20 ROWS must be refused. A statement ending in LIMIT must not crash. IDENTITY(1,1) and a join with USING (ID) must be refused with the construct's own name in the message, not as an unknown function. MIN and MAX with one argument must still be accepted.